On the start menu, the heading panel's "Select parameters in the order" title sits at a fixed left offset. When the language is switched to French, the much longer caption drifts off-centre and can run past the panel's right side. The title should stay centred horizontally in its panel in both languages, including after a language switch. The motor-ramp picture should also sit on the left of the panel, beside the three step buttons, instead of on the right. The start menu should look balanced in both languages.

CreateStartMenu builds Panel3 at 537 pixels wide. It places Label34 at x 137 with a bold 19-point font, and stacks Button1 to Button3 at x 137, each 254 wide. Image1, the MotorRamp picture, goes at x 410. ApplyTexts later swaps Label34's caption through SetCaption with pick(), but it never moves the label. The left edge stays at 137 whatever length the text has. The French caption, "Le choix des paramètres se fait dans l'ordre", is far longer than the English one, so it ends up lopsided and probably spills over the panel edge.

The simplest fix is to centre the label from its real width: x becomes (Panel3->width() - Label34->width()) / 2, keeping its current y. I do this right after creating the label, and again in ApplyTexts after SetCaption, because the width changes with the language. This relies on SetCaption (or the label itself) resizing Label34 to fit the new text. I still need to check that, since a fixed-width label would make the formula meaningless. I prefer this over hard-coding a second x for French, because any later wording change would then break the centring again. If a caption were ever wider than 537, the offset would go negative. Neither current text should get there, but it is worth keeping in mind.

I am moving Image1 to x 14. At 110 wide it ends at 124, just clear of the buttons at 137, and the vertical position and size stay as they are. A UI test should switch languages in both directions and assert that Label34 is centred within Panel3 to the pixel, and that it stays inside the panel. It should also check that Image1 does not overlap Button1 to Button3.